The descriptor-table test for the single-instance door does not test what it claims. It fires 60 launches in a loop and hopes they reach the running copy together, but the copy may serve each link before the next arrives, so it never meets a true burst near the limit. The test also demands that the final save on SIGTERM always succeed. When the limit barely covers the program's own needs, that save can legitimately find no descriptor. Then the program should say so and exit with status 1, and the test should accept that only in those rows.

The test runs one copy of the program under several descriptor limits. Two rows set the limit at start (40 and 19). The other two lower it with prlimit once the copy is at rest, leaving 1 free descriptor or SocketListener::descriptorReserve + 4. It then starts 60 launches, each carrying a quorvane://start link. It waits for each to exit, collects the ones that succeeded, and checks that those titles end up in the saved timers. Finally it calls stop(first) and expects the log never to contain "Could not write".

The burst has a problem. Nothing holds the running copy back while the launches start. With the copy free to accept, each link is probably served before the next process connects. The door's reserve logic then never has to cope with many connections waiting at once, which is the case the test name promises. More launches would not force it either; it only adds time and noise. To get a real burst, I stop the first copy with SIGSTOP. Each launch then runs until it has sent its link and parks itself at that point. I pass "hand-over.sent" as a stop marker to launch and wait on waitUntilStopped. I still need to check that the Program helper and the launch path support a self-stop at that marker, or add it. Once all launches are parked I SIGCONT them, then SIGCONT the first copy, so every link is already queued when the door looks. Sixteen launches are enough for that, given the reserve-plus-four row.

The second problem is the final save. In the row whose limit is 19 and the one lowered to leave one free descriptor, the program's resting needs nearly fill the table. The save on SIGTERM opens a file and may get EMFILE. That is not a bug in the test's sense. The honest behaviour is to report "Could not write" and end with a non-zero status, not to lose timers silently or crash. I add an atTheEdge flag per row. Instead of stop(first), I send SIGTERM myself and wait for exit. I assert a normal exit, allow a save failure only when atTheEdge, and require the exit code to be 1 exactly when the log reports the failure and 0 otherwise. Whether the program already exits 1 on a failed save still needs a look; if not, that has to change alongside. I don't assert that edge rows must fail, because whether a descriptor happens to be free at that moment is timing-dependent.

While here, the two `if` checks on freeAtRest become an if/else. They were exclusive anyway, and the else branch reads better next to the "said at start" expectation.

Edge cases: in the no-room rows the copy announces noRoom at start. The launches must still park and resume correctly while it is stopped, and the connect itself must not block waiting on a stopped peer. The marker is "sent", after the write, so a kernel-buffered connect and write should be enough. If a launch never reaches the marker, the ASSERT on waitUntilStopped shows its log instead of hanging. I resume the launches before the first copy so none is left stopped if an assertion fails later. A failed assert earlier in the loop still leaves the first copy stopped, which I should keep in mind for cleanup.

The test should then pin down three things. Every launch that exited successfully has its title in the saved file. Only edge rows may report a failed save. The exit code matches what the log says about that save.